The admesh-based check that an exported STL is one part with nothing to repair is written as a private helper in this test file. Other test files that export STL need the same independent validation, so the check should be available to every test instead of being copied around.

Right now ExpectAdmeshFindsNothingToFix lives in this test file's local helpers. It runs admesh on the file and reads the report. If the command fails or the report lacks "Number of parts", it calls GTEST_SKIP. Otherwise it expects the report to show one part and zero degenerate facets, fixed edges, removed facets, backwards edges and fixed normals. Nothing about this is specific to this file, and copying it into other tests would let the copies drift apart. So I'm moving it into a shared support header, tests/support/stl_checks.h, next to the existing preview and ring check helpers, and including that header here. The file keeps calling the check by its current name.

I'm keeping the skip behaviour exactly as it is, so machines without admesh still pass. One thing to watch: GTEST_SKIP only returns from the helper, so callers may need to check whether the test was skipped. The new header's definition also probably needs RunCommand. I still need to check where RunCommand comes from and whether it is reachable from the support code, since it may be local to this file today. The existing tests that call the check are enough to show it behaves the same after the move.